In the financial statement line grid, the only special keys today are H, D and T in the Type column. Pressing Enter does not walk from the heading to the type and on to the next line, and there is no quick way to start a new line. Entering a statement should work from the keyboard alone: Enter moves to the next column, and from the last line goes on to a new one. Page Down should also append a line.

The event filter on m_grid catches key presses only when the current column is TypeColumn, and it only maps H, D and T to a type. Return and Enter fall through to the table's default handling, so a user typing a statement has to reach for the mouse or the arrow keys to move on. I plan a separate check at the top of the filter for key presses on m_grid. The comment should note that keys typed into a cell's editor go to the editor, not here, so this only acts while the grid itself has focus. With no modifiers, Return or Enter moves from HeadingColumn to TypeColumn on the same row. From the type column it goes to the next row's heading. On the last row it calls appendLine(), which probably adds a row and moves the cursor onto it; that needs a look. Page Down always appends. Both return true so the default handling doesn't move the cursor as well.

I'm leaving modifiers alone for Enter, so Shift+Enter keeps its default behaviour. Page Down is caught with or without modifiers. The test should start at (2, 0) and check that Return lands in column 1. A second Return on the last row should give four rows with the cursor on row 3. Pressing D in that row's type cell should store "/Detail" as the last heading.